The hosts traffic graph looks like an old oscilloscope. It has a hard-coded black field, green grid lines and yellow and red needles, and it ignores the desktop theme, so it clashes with a light palette. The graph also gives no idea of when each sample was taken, and there is no way to read exact byte counts off it. The graph should instead follow the current palette, light or dark. It should show the sent and received traffic of each interval as a readable pair, put a time axis with clock labels under the field, and show a tooltip for an interval giving its time span and the sent and received amounts.

Today `CGraphCtrl::Draw` fills the image with black and draws nine horizontal grid lines in a fixed green. It also draws vertical lines every `kStep` pixels counting back from the right edge. Then it walks the series from newest to oldest, drawing one-pixel needles: red for received at `x`, yellow for sent at `x - kNeedleGap`, each capped by white points. The needle pitch is a fixed pixel step, so the number of samples shown depends on the widget width, and nothing ties a pixel to a moment in time. The colours ignore the palette entirely, and the panel legends copy the same fixed black, red and yellow.

I want the field to take `QPalette::Base`. The grid becomes a light mix of Base toward Text, so it stays faint on either theme. The bar colours come from static functions that choose a brighter yellow and red when Base is dark and deeper ones when it is light. Making them public statics on `CGraphCtrl` lets the panel's legend boxes use exactly the same colours. The panel also has to recolour them on `PaletteChange`. The legend's "Recieved" spelling gets fixed at the same time.

Rather than a pixel step, I lay the graph out in a fixed number of slots, `kSlots`. Each slot stands for one `CTrafficSampler::kBucketSeconds` interval, and `SlotLeft` maps a slot to an x position, so the bars stretch with the width. `EntryAt` aligns the series to the right. Slot `kSlots - 1` is the newest entry, and slots before the data begins return -1, which also guards against sent and received having different lengths by taking the shorter. Each pair fills its slot, with a gap of about a fifth of the slot width when the slot is at least 3 px wide, and each bar is at least 1 px wide. The 128-bit scaling from the old needle code stays as `BarHeight`, so large byte counts cannot overflow.

The time axis takes a strip at the bottom one font height plus a few pixels tall. The plot height is reduced by that amount and clamped to at least 1. Labels only make sense when `newestStart` is set, so I skip them when it is zero. I place a label wherever a slot boundary's timestamp is a multiple of the spacing. `LabelSpacing` starts at 30 seconds and doubles until a label fits within that span at the current width, stopping once it covers the whole window. Labels clamp horizontally so the first and last do not run off the edge. The panel must shrink the side label column by `AxisHeight()` so its scale lines up with the bars rather than with the axis. That means `AxisHeight` has to be public too.

For tooltips I override `event` and handle `QEvent::ToolTip`. The code maps x to a slot by proportion, and the tooltip shows the interval's start and end clock times plus `FormatByteSize` for sent and received. Over an empty slot I hide any tooltip and ignore the event instead of showing stale text.

Tests should pin down a few things. `EntryAt` should map right-aligned entries correctly for a short series, a full series and a series with mismatched lengths. `BarHeight` should saturate at `h`. Label spacing should grow as the width shrinks. `ToolTipAt` should return empty for slots without data and for a zero width, and otherwise give the right times and sizes. Rendering should use Base for the background on both a light and a dark palette. The legend text colours should match `SentColour` and `ReceivedColour` after a palette change.